When a spin edit holds a number too large for its type, such as twenty digits in integer mode, a long hex string, or "1e999" in float mode, it is read as no number at all and falls back to the lower bound. A huge positive number should instead go to the upper bound, and a huge negative one to the lower bound. Without a maximum, it should become the largest 64-bit integer rather than wrapping or collapsing to zero.

Right now Value() parses integer and hex text with toLongLong, and treats any failure as "no number", returning trunc(minValue_). An overflow fails the same way, so a number like "12345678901234567890" becomes the minimum. That is backwards for large positive input. The float path behaves the same: parseFloat rejects an overflowing toDouble, so "1e999" reads as minValue_. setValue also casts nearbyint(value) straight to qint64, which is undefined for values outside that range. I want overflowing input to keep its sign and size, so that CheckValue clamps it to the nearer bound. My plan is to try toLongLong first. If that fails, I accumulate the digits into a double, which may reach infinity for something like 400 nines. For floats, I add a saturating parse that returns the largest double of the matching sign on overflow. I leave parseFloat's results alone so its other callers keep their behaviour. I'll still check whether an infinite value clamps cleanly, and I'll guard against NaN in setValue.

Tests should cover a huge positive value going to 255 and a padded huge negative value going to 0. They should also cover 400 nines, which is past the range of doubles. StepDown from an overflowing value should land at the maximum. Hex "FFFFFFFFFFFFFFFFFFFF" should become "FF", float ±1e999 should go to the bounds, and with no maximum, StepUp should write 9223372036854775807.